The side banner under "Fazolab" has a baked-in legend: two fixed balls labelled "atom A" and "atom B". The lattice view actually paints other marks (image sprites, or green and blue points in 3D), so the legend misleads. It should match what is on screen.

Right now Pasek() paints the title, an amber rule, and then two Kula balls in AtomA and AtomB colours, each with an "atom A" or "atom B" label in Czcionka(11). Those are fixed into the image. The lattice drawing, though, uses different marks depending on the mode. In 2D it uses ILAtomy_ images chosen by obrazekA_ and obrazekB_. In 3D it uses green and blue discs. So a static legend cannot be right in every mode. RysunekSieci now exposes Znaki(widok3D), which returns both marks, a backdrop colour and spoken descriptions. That lets the window draw a live legend in that band.

So I drop the balls and the labels from Pasek() and leave the band under the rule empty, with a comment saying the window fills it. The random-to-chessboard lattice painted below, seeded by mt19937(11), stays as it is. The window code that lays the legend over the banner still needs a look, so that it sits in that empty area. A check should confirm the band is blank and that the legend follows switches between 2D and 3D and changes of image.